The Columns, Group and Bar Styles dialogs open at whatever small default size Qt chooses. On a normal screen their lists need scrolling right away. The user can't reliably resize them, and any size they pick is lost the next time the dialog opens. The dialogs should open roomy enough to show their lists without scrolling, but never larger than the screen. They should have a size grip. Each dialog should remember the size the user left it at, both for later openings in the same session and in the next run of the application.

Right now chooseColumns, chooseGroups and chooseBarStyles each build their dialog and call exec() directly. Nothing sets an initial size or turns on the size grip, and nothing records the size afterwards. So every opening starts from the dialog's own size hint, and a resize lasts only until the dialog closes. I want one helper in DialogCommands, execSized, that each command calls in place of exec(). It takes a name and a generous initial size: 900 x 700 for columns, 760 x 600 for group, 1100 x 640 for bar styles.

For persistence I'll use the settings connection the layout store already has, LayoutStore::ConnectionName, rather than a separate QSettings file. Layouts and this state then live in one place. The key comes from SettingsStore::dialogSizeKey(name). The value is stored as "<width>x<height>" and parsed back by splitting on 'x'. Anything that doesn't give two positive numbers falls back to the initial size, so a corrupt or missing entry is harmless.

There are two clamps. The size is bounded to 9/10 of the available geometry of the window's screen, if there is a screen. This keeps a stored size from a large monitor from producing a dialog bigger than a laptop screen. The size is also expanded to the dialog's minimumSizeHint, so a tiny stored size can't crush the layout. I save the size after exec() returns, whatever the result, because resizing and then pressing Cancel still expresses the size the user wants.

The test should be data-driven over the three actions. It checks the dialog class, that the size grip is on, and that the first opening equals the initial size bounded by 9/10 of the screen. This matters because the offscreen platform's screen is smaller than these defaults, so the bound is what the test actually sees. Then the test resizes to 640 x 480 and rejects. It recreates the MainWindow and reopens the same sample, which simulates the next run, and expects 640 x 480 back. That proves the size survives both a cancel and a fresh window. The test presumably depends on a clean settings home per test so the first opening isn't polluted by an earlier row. That still needs a look in the fixture setup.